Now that standalone defaults and rules can be created with CREATE DEFAULT and CREATE RULE, OBJECTPROPERTY gives wrong or missing answers about them. A bound-style default is stored with type 'D', the same as a default constraint, so IsDefaultCnst and IsConstraint also report true for standalone defaults. IsDefault and IsRule are not answered at all. The per-table options that sp_tableoption sets (TableTextInRowLimit, TableIsPinned, TableLockOnBulkLoad) can't be queried either. Scripts that inspect catalog objects this way should get SQL Server 2000's answers for all of these properties.

In objectProperty, IsDefaultCnst is simply isType({"D"}), and IsConstraint is a type list that includes 'D'. That was fine when every 'D' row was a column default constraint. Standalone defaults from CREATE DEFAULT share the 'D' type, though, so the type code alone can't tell them apart. What does differ is the parent: a constraint belongs to a table, while a standalone default has a parent_obj of 0. So I'll generate a CASE that checks rtrim of the type expression and the object's "parent_obj". For IsDefaultCnst the test is parent <> 0, and for IsDefault it is parent = 0. Both share one branch because only the comparison operator changes. IsConstraint needs the same parent <> 0 guard over its whole type list. I keep the guard on every type in that list, not only on 'D', because constraints always have a table parent. Rules get their own 'R' type, so IsRule can just use isType.

For the table options, SQL Server returns NULL for anything that isn't a user table. So the CASE on type 'U' deliberately has no ELSE. TableTextInRowLimit reads "userstat" directly. The two flag properties test a bit in the status expression st against masks for the pinned and lock-on-bulk-load options. I still need to confirm that sp_tableoption actually writes those bits and the limit into the same columns.

A test should check that a default made with CREATE DEFAULT reports IsDefault = 1, IsDefaultCnst = 0 and IsConstraint = 0. A column DEFAULT constraint should report the reverse. IsRule should be 1 for a rule, and the table options should come back NULL for a view or procedure.